Every message that the `generate` command prints is fixed French text compiled into the binary. This covers usage errors, bad-input errors, progress labels, the per-file "graine" lines and the default title pattern "Labyrinthe {n}". None of it can be translated. The other CLI pieces and the GUI's command line have the same problem. Users who don't read French get no help from these messages. Every one of these strings should be open to Qt's translation system under a stable context, so a translation file can supply other languages. French stays the source text, and behaviour does not change.

Right now `GenerateCommand::run` builds each user-facing message with `QStringLiteral`. That includes the positional-argument rejection, the missing `-o SORTIE`, the `--cells`/`--canvas` conflict, `--paper` and `--solution` used without `--sheet`, the minimum 3 × 3 checks for `--cells` and `--canvas`, the `MazeGrid::MaxCells` limit, the unknown extension, and the multi-maze output needing `{n}` or `{seed}`. The same goes for the progress labels "Tracé", "Tracé du labyrinthe" and "Écriture de %1", and for the two `Console::out` lines that report the seed. Because these are literals, lupdate never extracts them, and no installed translator can replace them at run time. That is the whole cause: the strings were never marked.

`GenerateCommand` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "GenerateCommand", which matches the class name and keeps contexts readable in Qt Linguist. The sibling files get the same treatment with "SheetCommand", "Cli" and "CommandLine". Since the class isn't a QObject, I'd rather not make it one or add a `Q_DECLARE_TR_FUNCTIONS` macro just for this. A plain translate call needs no header or moc change beyond including `<QCoreApplication>`. The French text stays as the source string, so the untranslated output is byte-for-byte what it is today.

The `%1`/`%2`/`%3` placeholders and their `.arg()` chains stay exactly as they are. Translators can reorder the placeholders, and the values still fill them. For "extension inconnue pour %1 : choisissez %2." I keep the two-argument `.arg(a, b)` form. Multi-line literals that were split with adjacent string concatenation still work, because the compiler joins them before `translate` sees them and lupdate treats them as one source string. Options such as `--cells`, `--sheet` and `{n}` appear literally in the messages. Translators have to keep them, so a comment for translators may be worth adding later.

The default title is subtle. "Labyrinthe {n}" becomes translatable, but the `{n}` token must survive translation for `OptionValues::expand` to number the mazes. A translation that drops it would give every page the same title. The `value_or` fallback is evaluated eagerly, which is harmless here. The trailing newlines in the `Console::out` formats are now part of the translatable text, so translators must keep them too.

Marking strings does nothing until a translator is loaded. The CLI entry point probably still has to install a `QTranslator` keyed on the locale, and the build probably needs a .ts file that lupdate can fill. That needs a look. `CommandLine::usageError` appends "\nEssayez « %1 »." and that suffix is handled in its own context. The `--help` hints themselves stay literal, because they are commands.

For tests, the key point is that with no translator installed, each error message and each output line is identical to the current French text. Examples are the `--cells 2x2` rejection, the missing output, and a multi-maze write without `{n}`, all including their substituted arguments. A second test can install a tiny in-memory translator for the "GenerateCommand" context and check that a message and the default title come out translated, with the title still expanding `{n}`.